StampWriteDate misbehaves when a time's year count sits at the top of the int range. It adds 1900 before taking the last two digits, and that sum overflows. The written date should still end in the correct two-digit year for any year the C library can produce.

StampWriteDate writes the C library's "C"-locale "%x %X" form by hand. It gets the two-digit year as ((tm_year + 1900) % 100 + 100) % 100. When tm_year is near INT_MAX, tm_year + 1900 overflows a signed int, which is undefined behaviour. The C library can break a time down into such a year, so the function has to cope with it. Because 1900 is a whole number of centuries, adding it never changes the last two digits. Taking tm_year % 100 on its own gives the same result without the overflow. The extra + 100 and second % 100 still fold negative counts (years before 1900) into 0–99. I prefer this to widening to long long because it needs no cast and states the real reason the digits come out right.

The test should use a std::tm with tm_year set to std::numeric_limits<int>::max(), fed through StampWriteDate. That year is 2147485547, so the date must read "12/31/47 23:59:59". The existing month-first cases stay as they are. They confirm that ordinary years still format the same.